Verdict counts are reported only for a whole run, through a summary function that takes a bare array of counts. We also want them per frame's picture and per shot's check, so each place needs to count verdicts the same way and print them in the same words, e.g. "2 huge, 1 offscreen". Without a shared way to do this, every caller keeps its own array and its own wording, and the outputs drift apart.

Today the header declares verdictsummary, which takes a raw const long counts[verdicts] and returns "; verdicts: 2 huge, 1 offscreen" or "; no verdicts". Whoever fills that array does it by hand, and nothing lets another caller get just the counts without the summary's prefix. I'll add a small verdicttally struct holding counts[verdicts] zero-initialised, a tally function that bumps the counts from a judgement, and tallywords that gives only the bare list and an empty string when nothing was counted. verdictsummary then takes the tally and probably builds its text from tallywords, so the run summary keeps its exact wording. Passing the struct rather than the array keeps the size tied to verdicts and avoids array-decay mistakes. Every caller of verdictsummary and every hand-counting loop still needs a look to move to the struct.

While here I'm tidying the includes: the placement now points at measurednotes from measured.h instead of a forward-declared struct, and geometry.h and the samplesroom constant leave this header. Whatever uses samplesroom will need checking that it still finds the constant, probably in measured.h or where motion samples are handled. Tests should pin down that an empty tally gives empty words and "; no verdicts", that the order and separators match "2 huge, 1 offscreen", and that tally counts each verdict a judgement carries.